Several source files in the JPEG transform code, its tests and its benchmark are laid out in ways that do not match the formatter's output. Examples are one-line function bodies, argument lists wrapped at different widths, a benchmark function indented four spaces, and misaligned trailing comments and table columns. Running the formatter over the tree produces noise in unrelated work. The files should match what the formatter emits, with no change in behaviour.

In the AVX2 file, Lanes16 writes its Add and Sub bodies on the same line as their signatures. The columns array in InverseDctTransposedLowQuarter16 is wrapped one initializer per line, aligned under the opening brace. The formatter wants the short function bodies broken onto their own lines. It wants the long brace initializer to open on its own line, with the broadcasts packed two per line at the continuation indent. Nothing about the intrinsics changes. The same four _mm256_broadcastsi128_si256 values fill the first four entries of the eight-entry array, in the same order, and PassOfHalves16<4> still receives them.

I apply the formatter to every affected file rather than editing by hand, so the result is reproducible. Editing by hand risks drifting again. That means the header's InverseDctTransposedPair declaration is joined onto one line. The test's ranges initializer and kSpecial table are reflowed, and its where lambda is split across lines. In the benchmark, MakeBlocks moves from four-space to two-space indentation, its nested conditional gets aligned ternaries, and the for (auto _ : state) loop body is split onto its own indented block. The colour table's trailing comment on kFirstMixedLine is realigned, and the decoder test's SetCurrentEntry call is rewrapped.

The one risk is an accidental semantic edit hidden in the whitespace. Array element order, ternary grouping in MakeBlocks and the loop nesting in BM_InterleavedRatios all need a careful check. No new test is needed. The existing JpegTransformTest cases, which compare every path against the definition with vectors on and off, and the decoder tests should pass unchanged. That shows the reformat is purely cosmetic.